The test Recorder observes only catalogue loading, so tests cannot watch a collection load with it. Font changes the core asks for, such as the heading font for certain languages, go unrecorded. I want one recorder that captures everything a full load reports, fonts included, so tests can check it.

Today Recorder derives from CatalogueLoadObserver alone. It records messages, progress captions, the map picture, the map notice and new flag displays. QuietLoad and frmSplash already take both the catalogue and the collection observer, and they are moving to the single LoadObserver from files/opencollection.h. Recorder should follow them. Then a test can hand it to either reader or to the whole open sequence. The collection reader calls changeFont on its observer when the LAN line sets a language that uses sans-serif headings. Recorder therefore has to override changeFont, or it will not compile against the joined interface.

I append each requested font to a fonts list rather than keeping only the last one. That way a test can check both that a font change happened and how many times, the same way newCountries is kept. I swap the include for files/opencollection.h. A test should load a collection whose LAN is one of those languages and expect exactly one entry, kSansSerifHeadingFont. Another language should leave fonts empty.